Saving a DVB-S tuning stores the symbol rate as a signed 32-bit value, but loading reads that value back as unsigned 32 bits. Large symbol rates therefore do not round-trip: anything above the signed maximum is cut short. The saved value should cover the full unsigned range that loading expects, and only clamp beyond that.

In `save_tuning` for `frontend_dvb_s`, the symbol rate is `word_c` times 1000, computed as `std::int64_t`. `clamp32` then clamps the product into the `int32_t` range and writes it with the signed `key::write`. According to the DVB-S load, the symbolrate key is read back as unsigned 32 bits. So a product between the signed and unsigned maxima is clamped to 2147483647, and the lower clamp at the signed minimum can never apply. The fix is to use the representation the reader uses. I will compute the product as `std::uint64_t`, cap it at `numeric_limits<uint32_t>::max()` with `std::min`, and store it through `write_unsigned`, the same way `disqsel` is already written.

With the brace-initialised widening, a 32-bit `word_c` times 1000 cannot overflow 64 bits, so the cap is the only bound needed. `clamp32` goes away; probably nothing else uses it, but that needs a grep. A test should save and reload a `word_c` whose product lies above the signed limit and check it comes back exactly. A second case should confirm that a product past the unsigned limit reloads as the unsigned maximum.